The keyboard test for moving a piece reads the controller's game state directly: the selection coordinate, the board cell and the side to move. It should instead check only what a player can see on the window, namely the tiles on the buttons and the cursor. That way the UI tests stop depending on how the controller stores its state, which is changing.

At present the keyboard move test selects the piece at (2, 5) with Space and checks that h.State().m_selX is 2. It then moves focus up and left to (1, 4) and presses Return. After that it checks h.State().board.At(1, 4) against 5 and m_sideToMove against Side::PlayerTwo. All three checks reach into controller state. The window tests in the other file are moving off that state as well: they drop ExpectBoardOnScreen and the m_lastClick checks, and they compare against Level(n) boards. So this test should do the same.

I'll express the result on screen. The icon of cell (2, 5) should now match TileImage(Empty), and the icon of (1, 4) should match TileImage(5). The turn passing shows up as h.ShowsCursor(CursorSide::PlayerTwo). The intermediate selection check has no visible counterpart among the helpers the harness offers, so I'll drop it. The final board and cursor still show that Space selected the right piece. The focus check on (1, 4) stays as it is.